The trace masks in Trace are raw hex numbers (kDefault, and kAll as 0x7FF). They say nothing about which categories --trace shows, and they drift silently when the TraceCategory enum changes. They should be spelled from the enum, with unchanged values.

Today kDefault is the OR of 0x1, 0x2, 0x4, 0x10, 0x20, 0x40, 0x200 and 0x400, and kAll is 0x7FF. Nothing ties either number to TraceCategory, whose last entry is Run at 1u << 10. A reader has to decode bit positions to learn that the chatty categories (script lines, cursors, seams) are left out. Anyone adding or moving a category has to remember to edit both numbers by hand. I'll add a small constexpr helper that turns a category into its bit. kDefault becomes the OR of the named categories Page, Message, Dialog, Start, File, Window, Event and Run, with a comment on what it omits. kAll becomes the Run bit shifted left once, minus one.

This keeps kAll at 0x7FF, but only while Run stays the highest category. I'll note that dependency. I still need to check that the eight named categories really sit at the old bits, so that kDefault stays the same value. A test, or static_asserts, should pin kDefault to its old value and kAll to 0x7FF. It should also check that every category bit lies inside kAll.